TzHypervale owns its five worker objects (connection, parser, queries, operations, name cache) through raw pointers and deletes them by hand in its destructor. That ownership should be automatic and visible in the class itself. Teardown order must stay safe, because each worker points at the ones created before it.

Today the header declares connection, parser, queries, operations and nameCache as raw pointers. The constructor news them in order, passing each later worker raw pointers to the earlier ones. The destructor calls a local DeleteAndClear helper in reverse order. The class keeps no explicit copy rules, so it probably copies as raw pointers would, which would lead to double deletes. I am turning the members into std::unique_ptr and adding the memory include. Then ownership is explicit and the class can no longer be copied.

Members are destroyed in reverse of declaration, so the declaration order now carries the teardown order the hand-written destructor used to give. I'll write a comment saying so. The destructor stays declared and is defaulted in the source file, where the worker types are complete. The constructor passes .get() to the workers, and setParser takes parser.get(). Any other code that uses these members as raw pointers still needs a check. A test should construct and destroy a TzHypervale, and it should also cover a failed connect.